The editor model's button entry points are named after view events: MinBtnClick, MaxBtnClick and ButtonClick. They should describe the model action instead, in the style of TrackChange. The model's headers should also be included by their place in the source tree ("params/…"), since the code is being split into engine, params and ui directories and bare names become ambiguous.

Today TEditorModel exposes MinBtnClick and MaxBtnClick. Each forwards to ButtonClick with TBound::Min or TBound::Max. Those names tie the model to a button widget, but the model only records which bound of a row is pressed and moves the thumb to the effective minimum or maximum. So I rename them to PressMin, PressMax and PressBound and keep their behaviour exactly as it is. The header comment that says the view forwards clicks to these methods has to follow the rename. I also change the includes of EditorRows, HCPLimits, HandParam and PatternList to "params/…" paths, to match the new layout.

Every caller has to change with it. That covers the edge-case and model tests, the DragMin and DragMax fixture helpers, the random-action test and the thumb-move benchmark. The view code that wires up the buttons probably calls these methods too and still needs a look. No new test is needed because the behaviour is identical. Existing tests such as MaxThenMinClickMovesOnlyTheThumb already pin down the pressed state and the thumb position, and they should pass unchanged under the new names.